The estimate of what a transaction's deletes and writes take from the disk, and the room check built on it, sit beside the session-refusal code. Database code that only wants that check should not depend on request handling. Wanted: it available alongside the reserve check itself.

Today KADU10DBJobBytes and KADU10DBRoomForJob are defined next to KADU10DBJobCount and KADU10DBRefuseWithoutRoom, in a file that includes KADU10Session.h. The estimate adds kLogRecord (256 bytes per record) to each side's key and data bytes, counts writes twice (their log records, then the pages they split and add), and returns the total divided by 8 and multiplied by 9. KADU10DBRoomForJob returns nResult when a count failed, because the size is then unknown; otherwise it defers to KADU10DBRoomFor. Callers could include the session-side header instead, but that drags request code into the database layer. So I am declaring KADU10DB_JOB and both functions in the header that holds KADU10DBRoomFor and KADU10DB_ROOM, with comments on what each field counts.

The definitions and kLogRecord move to the source file that implements that header. Any earlier declaration of KADU10DB_JOB probably has to go, so the struct is not defined twice. KADU10DBJobCount's file must then include this header. A test should pin down the unchanged arithmetic, including the divide-before-multiply order. One empty deleted record gives 288 bytes, and one empty written record gives 576. It should also check that a job with a nonzero nResult returns that result without consulting the reserve.